ASCII case folding is written out by hand in several places: encoding label lookup, the charset parameter check, HTTP/2 header names, the MCP host check, the HTTP client's origin host, and URL scheme parsing. Lossy UTF-8 replacement lives under the URL library even though the encoding module needs it too. Both should come from one shared text place, with behaviour unchanged.

In this encoding file, `for_label` trims ASCII whitespace and then lowercases the label with its own loop, mapping 'A'..'Z' down and leaving every other byte alone. It then does a `lower_bound` over `LABELS`. `utf8_lossy` forwards to `url::replace_invalid_utf8`, which ties encoding to the URL library only for a UTF-8 helper. The same loop is copied into the HTTP/2 session, the MCP host check, the URL parser, the curl origin helper, and the media-type `is_charset`. I'm adding a small ASCII header in the text library with `ascii_lower`, `ascii_lowercase` and `ascii_iequals`, and moving `replace_invalid_utf8` next to `valid_utf8`. Each caller then uses those.

The folding must stay ASCII-only. Non-ASCII bytes in a label must pass through untouched so lookups don't start matching things they didn't before. I also have to drop the `url/utf8.hpp` include here and check that nothing else still includes it. Tests should pin down three things. Mixed-case and whitespace-padded labels still resolve. A label containing a high byte still returns nullopt. `utf8_lossy` output is unchanged on invalid input.